Saving a report as PDF or printing it needs every page of the finished document to exist in memory before anything is drawn. That is costly for long reports. Pages should be laid out one at a time as they are drawn and then let go, for both PDF output and printing.

Right now ReportRenderer::savePdf and print take a ReportDocument and walk its pages vector. So every page is built up front. I want the renderer to work on a page source that only knows its page size and page count, and hands out one page on request. paintAll then asks for page(i) just before drawing it, and drops it afterwards. The PDF layout comes from the source's pageSize(). I keep the ReportDocument overload of savePdf as a thin wrapper over DocumentPages so existing callers still work. print loses its document overload, so the preview has to pass its page source. The preview holds m_pages, copies the shown page into m_shown, and gets a setPages entry point.

Progress and cancellation stay per page and include the final total/total report. isLongRender counts from pageCount(). A test should use a counting page source to pin down that PDF output and printing each ask for every page exactly once, in order, with nothing fetched ahead of time. Cancelling should stop further pages from being fetched. The printer tests also need the new askToPrint hook in the fake dialogs.